The D3DTester tests and several other test files each define their own small helper with the same generic name, such as a struct called Trace. When these sources are compiled together, probably in a combined or unity-style build, the helpers collide and the build fails. Each file's helpers should have distinct names so the tests build together and behave exactly as before.

This file's helper struct Trace installs a call-trace vector through SetDirect3DCallTrace in its constructor and clears it in the destructor. Scenes() counts the "BEGIN" entries. Another test file defines its own struct Trace with the same constructor and destructor but a Draws() helper. The profiles test has a free ReadFile next to a member function named Trace(). When these files end up in one translation unit, which is probably how they are being built now, the duplicate names clash. A per-file anonymous namespace does not help once the sources are merged.

I could wrap each file's helpers in a uniquely named namespace. Renaming to a name that carries the file's subject is smaller and reads clearly, so I'll rename this struct to TesterTrace, its constructor and destructor with it, and its two uses, in PassesEveryRenderTestAndCachesTheOutcome and TheOutcomeTravelsThroughTheDemoStream. The other files get ImageTrace and ReadProfileFile. Behaviour must not change. The existing assertions, such as Scenes() being 0 during a replay, should pass unchanged, and the combined build should compile.